The two JSON writers each keep their own private copy of the rule for what counts as an empty member. That rule decides what `opt` leaves out and what `nullable` writes as null. The second copy only says in a comment that it should match the first. If one copy is ever edited alone, the two writers will quietly produce different JSON for the same record. There should be one rule that both writers share.

Today JsonWriter has a private static `empty(v)` and JsonText has an identical private static `empty(v)`. JsonText's copy carries the comment "As JsonWriter decides which members opt leaves out." Each copy treats a value as empty in four cases: a Json that is null, an arithmetic value equal to its default, something with `has_value()` that holds nothing, and otherwise anything whose `.empty()` is true. That last branch is where empty text and empty lists are caught. The comment is the only thing keeping the two copies aligned, so nothing actually enforces it.

I'll lift the rule into one free template next to the `FromWire` declarations, named `EmptyMember` so it doesn't collide with `std::empty` or with member `empty()` calls. Both classes' `opt` and `nullable` will call it, and both private copies go away. The branch order has to stay exactly as it is. A Json value probably also has `.empty()`, and Json must still be judged by `is_null` so that an empty Json array is kept rather than dropped. Arithmetic values still count zero and false as empty. JsonText must be able to see the header that declares the shared helper, which still needs a check. A good test feeds the same record, holding zero, false, empty strings, empty optionals and null Json, through both writers. It should assert that the writers omit and null the same keys, and that an empty Json array is still written.